Ear clipping over a large point list gets very slow when polygons name points in reverse order. Every search that goes backwards rereads the list from its start. Finding any point again should cost about the same however long the list is and in whatever order faces name points.

Today `read_points` keeps a `PointCursor` that resumes from where the last search stopped. When `wanted.front()` is below `cursor.next`, it resets to the start of the list. A file whose faces walk the points from the end backwards therefore rescans almost the whole list for every face, which is quadratic. A per-point offset table would fix this but grows with the list and breaks the flat-memory goal. Instead I keep a fixed set of 256 offsets in `WorldRun`, one for every stride-th point, with stride set to count/256+1. They are built in one pass the first time a Coordinate3 is searched. A lookup then jumps to the nearest mark and reads at most a stride of points.

The marks count as valid only once the pass finishes, so `coord` stays -1 until then. A short list should report `changed`, and a read error should report its errno. The `found` results move into `WorldRun`, so callers change too. The test should name darts from last to first and check every face byte.